After rebuilding an SDCC program, the only way to see the new build in the simulator is to open it again, and that drops its breakpoints and window layout. A Reload Program command in the File menu, also reachable by keyboard, should read the program and its symbols again while keeping the breakpoints and open windows.

CreateSymbolCommands builds the symbol-related actions with MakeAction and wires them to the form. LoadSymbols goes into the File menu before that menu's last separator, and the Watch and Source entries are grouped separately. The form header is gaining per-program sessions: breakpoints, source folders, Watch expansion and window places. With those, a reload can reread the program file and reapply the session, so breakpoints follow their C lines and functions into the new build. What is missing is a user-facing way to trigger it. I'll make a ReloadProg action, captioned "Reload Program", with Ctrl+Shift+R. It is created disabled, the same way MakeAction's enabled flag handles other commands. Its triggered signal calls ReloadProgExecute. I'll insert it into the File menu at the same spot as LoadSymbols, right after it, so the two program-file commands stay together.

I still have to confirm Ctrl+Shift+R isn't already taken. I also have to check that whatever updates action states enables ReloadProg only when a program file is loaded and no run is in progress. A test should trigger the action after rewriting the program on disk. It should check that breakpoints survive at their C lines and that windows reopen in their places. Separately, it should check that the action is disabled before any program is opened.